The Divx.dll-versus-xvidcore encode/decode benchmark has several annoyances. It fixes each benchmark at 2 s and three repetitions, so passing --benchmark_min_time or --benchmark_repetitions on the command line changes nothing. It always checks the whole clip at every size first, even when a filter picks nothing. And if a filter keeps only one of the two set-up orders, that size's summary row vanishes, while the summary heading is printed even when no row follows. Keep the current defaults but let those flags override them. Run the output check only when something will be timed. Summarise whichever orders actually ran, and say which they were.

Right now each benchmark is registered with MinTime(2.0) and Repetitions(3). Per-benchmark settings like these win over the command-line flags, so --benchmark_min_time and --benchmark_repetitions have no effect here. The defaults themselves are sensible, so I keep the values and move where they come from. I drop them from the registrations and hand "--benchmark_min_time=2" and "--benchmark_repetitions=3" to ParseOptions as defaults that the user's own flags replace. That needs the shared helper to take a list of defaults. I still need to confirm it puts them ahead of the user's arguments, so the user's values come last and win.

Next, main runs SameOutput for every width in kWidths, encode and decode, before it builds the reporter. A run that filters down to nothing, or only lists the benchmarks, still pays for the whole comparison. The other benchmarks in the project are moving to one shape: TimesReporter gets a callable check and runs it only when a benchmark is about to start. I wrap the width loop and the "same bitstreams and pictures" message in a lambda that returns false on a mismatch and true otherwise. The old code returned 1 on a mismatch. Now the failure reaches main through RunPicked, on whose false result main returns 2, so I should check how the reporter handles a false check and what exit status results.

The summary is the real bug once filters matter. BothOrders takes the square root of the /0 median times the /1 median. Its own comment says the result is 0 when either order did not run. A filter such as BM_Encode/640/1 therefore gives a ratio of 0, and the row is silently skipped. I could print the one order's figure whenever the other is missing, but a general rule reads better. OverOrders takes the geometric mean over the orders the reporter has (times.Has), using the orders'th root of the product. It returns 0 only when neither order ran. With both orders present the result is the same as before, so full runs report what they reported until now.

A figure from one order is biased by which side was set up first; that is why Interleaved runs both orders. So the row has to say what it stands on. I add an orders column, filled by a small helper, that reads "both", "ours first" or "xvidcore first". If the row exists at least one order ran, so falling through to "xvidcore first" when /0 is missing is correct.

The heading used to print unconditionally after RunPicked. With filters, a run can end with no rows, for example a run whose filter matches no benchmark, where every ratio comes out 0. So I format each row into a string first, with snprintf into a 128-byte buffer that easily holds the widest row. I print the heading, which now says "the set-up orders that ran", and the column titles only if there is at least one row. The header comment needs updating to describe the defaults, the flags and the one-order case.

To test: a plain run should print the same numbers as before, with "both" in every row. A filter keeping only /1 should give rows marked "xvidcore first" with non-zero ratios. A filter matching nothing should skip both the output check and the summary. Passing --benchmark_repetitions=5 should visibly give five repetitions. A deliberate mismatch should still end the run with a failure status.